The headless pointer script does not match how controls poll the mouse in their tracking loops. Each buttons read moves on a state, and modifier keys never show up in the buttons. So scripted drags end early or read the wrong position, and shift- or control-drags cannot be tested. Scripted gestures should replay faithfully. Tests also need a way to drop unread states and to place the pointer directly.

Right now mouseButtons pops the front state and copies its position into the pointer. mouseLocation only returns the pointer and never advances. A typical tracking loop reads the location and then the buttons, so the two calls fall out of step. The location it sees belongs to the state before the one whose buttons it gets. setKeyDown also fills the keys array, but mouseButtons ignores it, so shift, control and alt never arrive with the buttons. I will make the location read the one that advances. It pops the front state and takes the new front's position, and the buttons read then answers that current state without consuming it. The last state is the exception: the buttons read that sees it pops it, so the loop ends on its release there. The held modifiers are ORed into every answer, including the one returned when the list is empty.

I also need setPointer, to move the pointer without queuing a state, and clearMouse, to discard leftover states between gestures. The header comment should explain the new read order. Tests should check three things: a pushDrag reports every intermediate position and then ends, a held shift appears in the buttons during a drag, and clearMouse empties pendingMouseStates. Callers that relied on the old buttons-advances order probably need a look.